Grids and data-aware edits always show a field's raw text. Dates are the one exception, which are always shown in the short date format. A form cannot make a rate column read "1.234,50" instead of "1234,5", and cannot set how a number appears while the user is editing it. Fields need a settable display format and edit format. Grids and data controls should honour these, and edited text must still read back into the field correctly.

Right now the same "how should this field look" logic is copied in three places: TFieldDataLink::FieldText, the grid's FieldDisplay helper, and TcxGridDBTableView::CellText. Each copy returns empty for null, DateTimeToStr for DateTime fields, and AsString for everything else. TField has nothing that could carry a format, so no caller can change the result. I'll put the logic on the field itself. TField gets displayFormat_ and editFormat_ with accessors, plus DisplayText() and EditText(). The three copies then just delegate, so the rules live in one place and can't drift apart. The display format uses FormatFloat for Integer and Float fields and FormatDateTime for dates. An empty format keeps the current behaviour.

EditText is deliberately narrower. Dates stay in DateTimeToStr and only numbers use the edit format. Without an edit format it falls back to the plain AsString, so whatever the user sees while editing parses back unchanged. TFieldDataLink gains an EditText, and TDataEdit uses it in DoEnter, in BeginUserEdit, and in Text() while focused. The test should cover both grids and both edits: the display format when out of focus, the plain number versus the edit format when focused, dates, and typing a new value that reads back correctly.